The relay benchmark does not measure what periodic position snapshots cost. Masters now send a full snapshot of their book to hubs that advertise resync, and with a large book that is a big frame arriving once a second alongside the normal event stream. Today we cannot tell whether that slows delivery or raises tail latency for the slaves. I want the benchmark to run a rate-limited case where the master also sends a large snapshot every second, with a configurable size and a way to turn it off. It should report how that case compares with the same engine, slave count and rate run without snapshots.

Right now run_one drives a master connection in one of three ways. With rate above zero it sends events at that rate, with rate zero it sends as fast as the slowest slave allows within the window, and with burst it writes large chunks back to back. main builds a list of Mode entries and runs every mode against every engine and slave count. Every one of those modes sends only OPEN events. The new master behaviour adds a SNAPSHOT frame, an envelope with a seq and a positions array, sent toward a hub that advertises resync. The benchmark never puts that frame on the wire, so its cost on the hubs is unmeasured.

I will add a snapshot_positions parameter to run_one, defaulting to 0 so existing callers are unaffected. When it is positive, I build the snapshot once before the send loop. It holds that many positions with the same fields the master emits: master_ticket, symbol, type, volume, price_open, sl, tp and time. I encode it with encode_frame and keep the bytes. Building it once keeps JSON serialisation of a thousand-entry array out of the timed loop, so the measurement reflects relay work rather than the benchmark's own encoding. Each pass of the rate loop checks the clock and sends the bytes with send_all once next_snapshot has passed, then advances next_snapshot by one second. Adding to the deadline, rather than resetting it from now, keeps the average at one per second even if a send runs late. I leave the burst branch alone, because the snapshot row is meant to be the rate row plus snapshots.

Redis has no equivalent. It only relays PUBLISH, and nothing there consumes a snapshot. So run_one skips building the snapshot when the engine is redis, and main skips the snapshot mode for redis before calling run_one. The first check keeps run_one honest if it is called directly. The second avoids printing a second redis row that is really just a plain rate run. Since snapshot_bytes stays empty for redis, the mode suffix is never attached there either.

For reporting, I append " + snapshot N/s" to r.mode whenever snapshot bytes were actually used. The plain rate row's mode string is then an exact prefix of the snapshot row's mode. After the results are gathered and the TLS temp directory is removed, I walk the results. For each snapshot row, I find the row with the same engine and slave count whose mode equals the text before " + snapshot". I print both delivered_per_s values, their ratio through the existing ratio helper, and both p99 values. Matching on the mode string is simpler than carrying a separate flag through Result, and it works because both rows use the same rate formatting.

In main, a --snapshot option sets the position count. The default is 1000, and 0 drops the row. The Mode struct gains a snapshot field that defaults to 0, so the existing brace initialisers still compile. The snapshot mode reuses the configured rate with burst 0.

Some edge cases matter. The first snapshot goes out at once, because next_snapshot starts at start. If a rate run fails and is skipped in the catch block, its snapshot row simply finds no partner and prints nothing. Snapshot frames carry no bench_t_ns, so they should not distort latency sampling. That still needs a look at how the slave side parses frames, in case an unexpected event type trips it. Unit tests elsewhere cover the master's snapshot cadence and the slave's reconciliation. This tool's check is just that the row runs and the comparison line prints against the hub engines.